A lexicon source has no way to tell etiquem that unknown-word readings should compete on length with analyses. This is wanted for big full-form lexicons, such as one generated from a hunspell dictionary. Without it those lexicons get the default behaviour. A lexicon should be able to opt in with an `@whole-words` directive that takes no argument. A tag that uses that name should be refused, so the two cannot be mixed up.

Today the lexicon reader knows directives such as `@alfabet` and `@desconegudes` and records them in the Lexicon struct. Nothing it reads reaches the compiled automaton as a file-level flag. The automaton's symbol table already travels with the file, so I carry the switch there. When the directive is present, CompileLexicon appends a symbol named kWholeWords that no move uses. I append it after the tags, once all forms are read, so tag codes are the same whether the switch is set or not. A header field would be the other route, but it would change the file format, and a symbol needs no format change. The cost is a clash: a lexical form could use the tag `<@whole-words>`, and it would become indistinguishable from the switch. So ReadLexicalForm rejects that tag name with a message saying it is reserved.

In ReadDirective the directive fails if it has an argument. Repeating it is harmless because it only sets a bool. I have not yet checked whether etiquem looks for this symbol on load; that still needs a look. Tests should pin down several things. A lexicon with the directive compiles with one extra symbol after the tags. Tag codes do not change. An argument is rejected, and so is the reserved tag name.